When an application sets its icon, the icon should show up on the X desktop, so that taskbars and window switchers can display it as the window's _NET_WM_ICON. Nothing in the X-backed skin form tests checks this today. A regression would go unnoticed and leave the window with a generic or missing icon. A test should confirm that the icon reaches the window manager at its real size.

The SkinFormOnX fixture already drives a real skinned form under an X server. It has checks for things like alt+space opening the system menu, but none for the application icon. I want one that builds an icon the ordinary way and hands it to the application: a 16 by 16 monochrome mask from CreateBitmap, a 32-bit colour bitmap filled with one green value, and the two combined with CreateIconIndirect into a TIcon through SetHandle. The test then calls app_->SetIcon, pumps messages briefly and asks the display what _NET_WM_ICON size the "korvid skin" window carries. Those GDI calls need the platform gdi header, so I include it. Because CreateIconIndirect copies the bitmaps, I can delete both source bitmaps straight away, which also exercises that ownership.

Rather than only reading the icon back from the form, I check the property on the server. Reading it back would not prove that the X side ever got it. The test should fail outright if the window has no icon, so the lookup is an ASSERT. It should then pin the reported width and height to exactly 16, catching any scaling or truncation on the way to the desktop. WindowIconSize is probably a helper in the test utilities; it still needs a look, and may need writing.